When a user connects in league mode, the match viewer leaves slots 0..3 empty because the league round search finds nothing, and the league panel never fills: no table before the round, no live table, no next round, no scorers or goal rankings. The new-version check also never reads a version page. League mode should load the four matches of the user's round, with the user's match first, and show and update a league panel in the user's language. It is the main reason to follow a league round live.

Right now the league members of the match window are stubs. BuscarPartidosLiga, DescargarJugadoresLiga, ComprobarPanelLiga, ActualizarLiga and ActualizarLigaGol are declared with comments saying they do nothing yet. PageControlLiga is a lone pointer that is absent until a league panel exists, so the live table is never refreshed. ComprobarNuevaVersion always answers "No" because no page is read. The connect test expects slots 0..3 to stay empty in league-and-list mode, which shows the gap.

I want the header to declare the real league feature, spread over several source files: the round at connect, the panel's first fill, its drawing, the live table and the round's goals. BuscarPartidosLiga puts the round into slots 0..3 with the user's match first. Its requests carry no league ID, since the service answers for the user's own series. DescargarJugadoresLiga fetches the players files of the eight clubs, because the scorers list and the third-yellow-card check read them. ComprobarPanelLiga fills the panel only when slots 0..3 really hold the four league matches. CompletarLigaInicial fills series and level, the table before the round, the next round, the scorers and both goal rankings. ActualizarLiga rebuilds the live table from the table before the round plus the current scores of slots 0..3. ActualizarLigaGol counts a goal into the scorers and both rankings. Its Slot argument goes unused, and I should say so. I also need two helpers: one tells whether a team already plays in the match table, where an empty ID asks whether a row is free, and one finds the first grid row without a home team ID, returning 0 when every row has one.

The panel needs its own widgets, declared as members like the rest of the window. That means the series label, the "Level … of …" labels, six tab pages, the next-round labels that read "---" at first, five grids, their views and a draw-cell handler for each. Keeping them as members lets the language table read tab texts and column captions, so I add LeerIdiomaLiga and call it from LeerIdioma. The panel stays hidden until it has a round to show.

For the version check, its home is now its own source file. An unreadable page or a missing maker's host should give "No", so a failure never looks like "New". Each wait (the connect, then the gap between bytes) needs a limit, so I add VersionTimeoutSec with a default of 5, and tests can lower it.

Replay also changes here. A slot must not release the same minute twice, so I add a ReplayProgress member that records the minutes each slot has released. ReplayMinute stays decimal text, and "-1" now means only a recorded add made before the first replay step. The replay code that uses both still needs a look.

Tests should pin down the connect in league-and-list mode. Slot 0 holds the demo user's next match. Slots 0..3 carry match type "1" and the initial-load flag. List row 5 lands in slot 4 with its team on one side. The league panel is visible, and no matches request goes out for recorded row 1. Test helpers that create and free the program windows, a plain PNG for crests and reading the last message box will probably be needed. Further tests should cover the live table as scores change, and a goal counted once into scorers and rankings.